The pictures test is supposed to check that painting the frames leaks no GDI objects. It does this by comparing the process GDI object count from GetGuiResources before and after the rows are drawn. Under Wine, GetGuiResources counts nothing, so the check either fails outright or proves nothing. We want a leak check that still catches a pen that is created during painting and never deleted, and that works the same on Wine and on Windows. Without it, a paint routine that leaks pens on every redraw can go unnoticed.

Right now `pictures()` records `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` after `h.show()`. It walks every row in `cases::pictures` and then checks that the count is positive and unchanged. The `objects > 0` guard is there because a zero count means nothing was measured. Under Wine that guard is exactly what trips, since the call returns nothing useful. So the assertion fails there for a reason unrelated to leaks. Loosening the guard would not help, because the check would then pass with no real measurement.

The leak I actually care about is pens. The paint code creates them with CreatePen and must release them with DeleteObject. Since I can't rely on the OS to count them, I'll count them myself. The binding code is linked into the test executable. That means its calls to CreatePen and DeleteObject go through this module's import address table. I can walk the main module's import descriptors, starting from the DOS header and NT headers at `GetModuleHandleW(nullptr)`, and match thunks by name. I skip ordinal imports, since they carry no name to match. Each matched entry gets swapped for a captureless lambda, turned into a plain function pointer with unary plus. The lambda calls the saved original and inserts the pen into, or erases it from, a global `std::set<HGDIOBJ>`. I have to make the IAT slot writable with VirtualProtect and then restore the old protection.

I prefer this to wrapping CreatePen in the binding behind a test hook. That would add test-only seams to production code. Patching the IAT leaves the code under test untouched. A detours-style inline hook would be heavier and more fragile under Wine.

Edge cases. If the binding ever reached these functions some other way, for example through GetProcAddress or a separate DLL, the hook would never fire. The set would stay empty, and the test would pass for the wrong reason. To catch that, the check requires `createPen && deleteObject` to be non-null, which at least proves both imports were found. It is weaker than proving a pen was created, though. I should probably confirm that at least one pen really passes through the counter. Pens created before `countPens()` is called are not tracked. If they are deleted later, erasing them from the set is a harmless no-op. DeleteObject is also called on brushes, fonts and other objects. Erasing something that was never inserted does no harm. I call `countPens()` after `show()`, the same place the old baseline was taken, so startup objects stay out of scope.

The final check becomes `pens.empty()` after every row has been reached and drawn. A leaked pen from any paint fails it. The later CHECKs on label text stay as they are. I need `<set>` for the container. `<oleacc.h>` and the Windows headers are probably enough for IMAGE_IMPORT_DESCRIPTOR and IMAGE_SNAP_BY_ORDINAL, but that is worth checking when it builds.